The benchmark source does not pass the project's formatting and lint checks. The call in `per_unit` is wrapped differently from the formatter's layout, and `spread_counts` multiplies in 32 bits before widening. I want it clean under both checks, with the benchmark behaving exactly as before.

In `spread_counts`, `span` is computed as `4 * N / K - 1`. `N` is a constexpr `std::int32_t` of 100000, so `4 * N` is worked out in 32-bit int and only then widened for the division by the 64-bit `K`. The product is 400000, so nothing overflows today. Still, this is the implicit widening of a multiplication result that a linter flags, and it would silently break if `N` grew. I'd rather write the 4 as `std::int64_t{4}` so the whole expression is 64-bit from the start, than cast `N` or make `N` itself 64-bit. That keeps `N`'s type and value as they are for the other code that probably uses it.

The `per_unit` counter construction only needs its arguments rewrapped to the layout the formatter produces. The other files get the same treatment, so this is one formatting pass over the whole project. Nothing about behaviour should change: `span`, the generated counts and the counter flags stay the same. The check that matters is that the formatter leaves the file untouched and the build stays warning-free.